When an ASCII point file has a line that is not a number, the error says only "Typen unverträglich" and then the whole line. The user has to guess which field is wrong. The message should also name the column, give its ordinal, and quote the bad field, saying whether it is no number or too large for one.

Today a failed line gives the description, then "Zeile N: " with the printable line, then what the target now holds. For a line like "1 zwei 3", the user cannot tell which of the three fields caused "Typen unverträglich". I want to add a line between the description and the line number: "Spalte 2 (zweiter Wert): "zwei" ist keine Zahl". For an overflow (the "Überlauf" cases) it should end in "ist zu groß für eine Zahl" instead. The quoted field has to go through the same printable replacement as the line, so NUL bytes, stray byte order marks and binary data still show as U+FFFD and are never echoed raw.

This reporting probably belongs in the layout-driven parser that the driver now uses, because that parser knows the column index. Re-splitting the line in the driver would lose that. The catalogue expectations for binary garbage, NUL bytes, a late BOM and overflowing numbers all need the extra line. This test should pin the exact text for a failure in the second column that comes after 15000 good lines, and check that the target still keeps exactly those 15000 lines.